The script parser's rules for error line numbers, reading a file's bytes (CR LF and a NUL) and turning a LONG value into a number, including #RRGGBB colours, cannot be checked today without loading a real script. Each rule should be testable on its own, so parsing stays correct as the code changes.

Today the class exposes lookups such as GetLong and GetString on a script that has already been loaded. The text handling underneath them is presumably done inline while loading. That covers counting line feeds to report an error line, normalising CR LF to LF and stopping at a NUL, and deciding what a LONG value means. None of it can be exercised without a file on disk and a full load. I'll pull these three rules out as static helpers, ErrorLine, ScriptText and LongValue. Being static, they need no loaded state, and they take plain inputs (a char pointer pair, a byte vector, a string), so a test can call them directly. I add <vector> for the ScriptText parameter. I prefer this to testing through whole script fixtures because each rule then gets its own precise cases.

The loading code probably still needs to be switched over to call these helpers so the rules live in one place. I'll check those call sites. Tests should pin down the edge cases. ErrorLine returns 0 for a null position and 1 for a position on the first line, and each line feed before the position adds one. ScriptText turns CR LF into LF and drops everything from the first NUL on. LongValue maps #RRGGBB to red + green*256 + blue*65536, reads leading decimal digits otherwise, and returns 0 when there are no digits.